The RAM picture window is bound to the main frame. It reaches into the frame's address field and RAM link, so it cannot be built or tested without a whole main frame and a live emulator link. It should depend only on a small set of things its host provides, so it can be tested alone, while painting, scrolling and navigation behave as they do today.

Today CRamView holds a CMainFrame pointer and reads m_wAddress directly. In RenderRam it calls m_pRamLink->ReadRam(), then GetRam(), then SetVisibleRange with the address and BytesPerPage(). So the view knows the frame's internals and the link's protocol. I'll replace this with an abstract host interface in the view's header that offers GetAddress, SetAddress, GetRam and ReadRamForPaint(count). CMainFrame implements it. Its ReadRamForPaint keeps the same sequence: read, set the visible range from m_wAddress and count, return the RAM. The interface destructor is protected and non-virtual, because the view never deletes its host.

I prefer this to a set of std::function callbacks. That style is used elsewhere for drag and drop, but here there are four related operations on one object, and a single interface pointer is clearer. ReadRamForPaint still returns null when no emulator is attached, and the paint then clears to the button face colour as before.

There is one order change. SetVisibleRange now runs before the size check, so it also runs when the client area is empty; I should check that this is harmless. A test should use a fake host and check three things. A paint asks for BytesPerPage bytes. Scrolling and navigation pass the right address to SetAddress. A null RAM gives the blank paint.